The reader-side shadow of a map reports only keys. A key that goes away is reported with a null value, and a written key is reported by key alone, so a client that asked for notify values or previous values gets neither. It has to read the map again and may find the value already gone. The shadow should keep the values it has seen and deliver them: the new value for each write, the value seen before when previous values are wanted, and the last value of every key that disappears. Clients also need a signal when the shadow has fully synchronised and when it detaches.

Today `ShadowCallbacks` has `onKeyValue(Key, Value const*)`, but every call passes `nullptr`: in `doSlot` when an old key is no longer present, and in `doFlushSlot` during a flush. `onKey` gives only the key. `ShadowConfig` has `bucketFactor`, `shrinkEnabled` and `notifying`, and nothing about values. The shadow records hold a key and a reverse hash, so once the writer overwrites or removes a slot, nothing on the reader side remembers what was there. That is the real cause. A removal cannot carry its value, and an update cannot carry its previous value, because no copy exists.

My plan is an opt-in value shadow, `captureValues` and `prevValue` in `ShadowConfig`, with a `values_` vector running alongside the records. I prefer a parallel vector to widening `ShadowRecord`: maps that don't capture values keep their record layout, and they pay only an untaken branch. `values_` must grow and shrink in step with the store, next to `counters_.resize` in the grow path and in `maybeShrink`. Otherwise an index into it goes out of range after a resize. In `doSlot`, the value written into a slot is copied into `values_[slot]`. A new `onValue(Value const&, Value const*)` then reports it, with the previous value only when `prevValue` is set and one was known. A key reported gone passes `&values_[slot]` to `onKeyValue`. Before I overwrite the slot's copy I take it as the previous value: from the same slot if the record was already linked, or from `values_[other]` when `map_.find` shows the writer moved the key here from another slot.

Moves are the hard edge. When a key leaves a slot but is still present and is not yet indexed at its new slot (the `!indexedThere` branch), its value would be lost when this slot is overwritten. The new slot may also not be readable yet and can end up in `pending_`. So I carry the key and its value aside and reclaim them with `takeCarried` when the key is indexed again. When a key is reported gone, I drop any carried entries for it. The carried list needs a bound so it cannot grow without limit. I cap it at `kMaxCarried` (1024) and drop the oldest. Losing a previous value there costs only accuracy, not correctness. A plain vector searched from the back is enough at that size, and it finds the latest entry first.

A flush walks the records, so keys that are carried sit in no record and would never be reported. `flushComplete` therefore calls a `flushCarried` that reports each carried key as gone with its carried value. I swap the list out first so the callbacks run on a local copy.

For quiescence, `onQuiesced(bool)` fires `true` where synchronisation completes, just after `firstSyncDone_` and `mountStatusChanged()`. It fires `false` in the detach path before the flush starts. The comment on `onKeyValue` has to change as well: it now means the key is gone, not "gone unless reported again". Whoever builds `ShadowConfig` from the descriptor's `captureNotifyValues` and `prevValue` still needs a look, and so does whoever wires these callbacks.

Tests should pin down the following. An update delivers the new value and, with `prevValue`, the old one, and without it a null. A removal delivers the last value. A key the writer moves between slots keeps its previous value across the move. A detach with carried keys reports them gone during the flush. `onQuiesced(true)` follows each completed sync and `onQuiesced(false)` follows a detach. With `captureValues` off, `onKeyValue` must still pass null and `onValue` must never fire.